The files a runs folder keeps for itself (experiment.json, each run's status.json, the Slurm jobs file) can get damaged or edited by hand. Today such damage is not always named clearly. A runs count that is zero, negative, huge or inconsistent with the plan may slip through. A large file is read whole, however big it is. I want every command that reads this bookkeeping (status, verify, run) to refuse with exit code 2 and name the file and what is wrong with it. None of them should trust the bad value, loop over it, or run out of memory.

Right now checkRunFolders does catch a mismatch between the recorded run count and the folders on disk. Its message reads as "path says N run(s), but ... holds M run folders", which does not match how the other field complaints should read. readJobs opens the jobs file with an ifstream and parses the whole stream however large it is. It only checks that the result is an object containing "submissions", so a "submissions" that is not an array passes. The loading of experiment.json and status.json still needs a look. I expect the same gap there: sizes are unbounded and the runs field is not checked against its limits or against the plan.

The fix runs along two lines. First, every bookkeeping file goes through a bounded read. readSmallFile with a limit fits, since it either returns the text, returns nothing for a missing file, or throws a message that names the path. For jobs that limit is 64 MB. Status files are far smaller, and going by the test the limit there should come out as 1024 KB. I turn the thrown message into a SlurmError in readJobs rather than letting a generic exception escape. An oversized status file should not stop status. The run is reported as lost, with the reason, and status exits 1. Second, every complaint about the runs field uses one form: "path: runs is X" followed by why. checkRunFolders adopts that form in both of its throws and still lists the missing run folders by name.

The edge cases are the ones a hand edit produces. 0 and -5 fall outside 1 to 1000000000. 1e12 parses as a float, so it must read as missing or not a whole number, not be cast. 1000000000000 is a valid integer but out of range. A runs value of 4 disagrees with 3 points times 2 replicates. Another case changes replicates and runs together so the arithmetic holds, but six run folders remain on disk. Truncated JSON must read as not readable.

The test pins each case down against all three commands. It checks exit code 2, the "experiment.json: " prefix, and the specific wording. It then hides one run folder and expects status to name it as missing. Finally it writes a status file of more than 2 MB and expects status to report that run as lost, "larger than 1024 KB", with exit code 1, instead of reading the file.